The VST2 effect base gives a plug-in no way to hand its GUI editor to the host. Today the editor hooks on the effect answer "no editor", so every plug-in has to override each one and keep its own editor. Key presses and the host's knob mode never reach the editor at all. The effect should be able to take ownership of an editor object and forward all editor requests to it, including key down, key up and knob mode. It should report to the host that it has an editor and delete the editor when it is destroyed.

Right now `AudioEffect::dispatcher` sends only effEditGetRect, effEditOpen, effEditClose and effEditIdle to `dispatchEditor`. That function takes only opcode, value and ptr, so it has no way to carry a key. The virtual hooks `getEditorRect`, `openEditor`, `closeEditor` and `idleEditor` are inline stubs that return false or do nothing. The GUI editor class is a standalone class with its own virtuals, so the effect has nothing it could hold and forward to. Key and knob-mode opcodes fall into the default case and return 0.

I want the GUI editor to derive from a common vst2 editor interface, `AEffEditor`, and the effect to hold one in a `std::unique_ptr`. A `setEditor` call stores the editor and sets the has-editor flag from whether it is null. The existing virtual hooks stay virtual but get default bodies that forward to the editor. A plug-in that already overrides them keeps working. New hooks cover key down, key up and knob mode. I prefer this to making every plug-in override the hooks, because the forwarding is the same every time. Keeping the hooks virtual leaves room for special cases.

Keys come in spread over the dispatcher arguments: the character in index, the virtual key in value and the modifiers in opt. So `dispatchEditor` needs index and opt as well. A small helper builds the `VstKeyCode`. The virtual key and modifier fields are bytes, so I reject a value outside 0..255 and an opt outside 0..255. The opt check is written as a negated range test so that a NaN fails it too. A rejected key never reaches the editor and the answer is 0. For the knob mode I check with `std::in_range<int32_t>` before narrowing value. When no editor is registered, every request answers 0.

Teardown order matters. The editor may call back into the effect while it closes. So the destructor resets `editor_` first, before it clears `effect_.object` and the magic. The header needs `<memory>` and the editor interface header. `dispatchEditor`'s private declaration changes to the wider signature. The GUI editor's methods become overrides. Its own changes around the window are separate work in that file.

Tests should pin down the following. With no editor, the flag is clear and get-rect, open and key-down answer 0. With a fake editor registered, the flag is set and the rect and parent pointer come through. Idle, close and knob mode reach the editor. The editor is destroyed exactly once, when the effect goes away. For keys, character, virtual key and modifier should arrive as sent, the editor's answer should pass through, and an out-of-byte virtual key or a negative modifier should be refused without calling the editor.